Loading a tuning file with no usable tuning lines (for example "Note" with a capital N, or no "[Tuning]" / "[Exact Tuning]" section) silently leaves equal temperament. The user gets no message, and the table still takes the file's name, so a preset saved afterwards claims a tuning it does not hold. The user should be told why nothing changed, and the tuning should not be named after that file.

Today both loadTuningFile and loadTuningText call microtuning.importScalaFile directly and ignore its result. A file whose lines the parser skips therefore looks like a success. Those lines include capitalised "Note", notes out of range, and lines outside a recognised section. I want one path: loadTuningFile reads the bytes and hands them to loadTuningText. That function checks whether importScalaFile returned zero. If it did, it builds a tuningNotice saying "\"name\" holds no tuning lines", with a hint about lower case and the two section names, and says the tuning is now equal temperament. The notice is cleared on entry to both functions. That way a failed byte read, or a later good load, never shows a stale message. The menu code probably needs a getter and somewhere to display the notice.

Naming is the part I still need to check in the microtuning code. When nothing is read, importScalaFile must leave tuningName empty and tuningLock false, not take the file name. The test should cover several texts that import nothing: CRLF with a capital "Note", note 128 plus a negative cents value, and a missing section header. Each should start from a good, named load with the lock set. After the bad load, the test should check that note 60 is back at 60, the lock is off, the name is empty, the notice is present, and a saved program state does not mention the file. A good load should leave the notice empty.